The simulated controller can only misbehave in ways that damage single frames. It cannot stand in for a different device on the line, and it cannot lose, truncate or delay the occasional answer. Without those faults, the program's handling of a flaky or wrong line goes untested. The simulator should be able to produce each of them on demand.

Today the Controller's Faults struct covers per-frame damage: noise before or after, bad hex, wrong code, ignored, read-only and echo-only codes. Answer holds a send flag, the bytes and a reason for silence. Nothing models a foreign device answering everything. Nothing models faults that strike only now and then, which is what a real line does. So I add a foreign byte string to Faults, which handle returns untouched for every frame. I also add dropEvery, cutEvery and lateEvery counts, where 0 means off, each keyed on the answered counter. A late answer cannot be expressed by bytes or by silence, so Answer gets a late flag. The caller then sends it after the line's second is over rather than right away.

The faults are checked in order, so one answer gets at most one of drop, cut or late. A dropped answer gets the reason "dropped", which keeps the SILENT log meaningful. The command line needs matching options that reject values below 1, and the main loop has to schedule the late sends. Tests should cover several things: foreign bytes win over every code; only every Nth answer is hit; a cut answer keeps the start, the code and one byte, then ends in noise; a late answer arrives past the second.